When a playlist entry that ends the program fires, the program exits. If it is started again while that same occurrence is still current, for example later in the same minute, or in the same hour for an entry that covers the whole hour, the first tick catches up on the exit entry and ends the program again. This can leave the program unable to stay running. A restart within the same occurrence should not end it again. It should do so again at the next occurrence, such as the next day. Every other due entry should still catch up as it does now, and an exit entry that has been edited since counts as a different entry.

Right now the loader only rebuilds the entries from the store. It reads each of the seven fields per entry, treats an absent field as the wildcard, and replaces an out-of-range value with the field's "never" value. Nothing about past activations survives the process, so a fresh Playlist treats every entry as never fired. At its first tick it catches up on anything whose window is current, and that includes the exit entry that just ended the previous run. The exit is the one activation whose memory must outlive the process. Its effect is the very thing that throws away the in-memory state.

The approach is to write the exit entry and the minute of the tick that fired it into the store when the program ends. In the test the first run does this through `saveExitToStore`. On load, the loader gives any list item equal to that entry the stored time as its `lastActivation`. That way the existing catch-up logic decides on its own that this occurrence is already handled. I prefer this to a flag such as "skip the exit at the first tick". A flag would also wrongly suppress an exit due the next day, and it would not tell an edited entry apart from the old one. Matching on the full entry keeps that distinction. I store the entry as one text holding the seven fields in store order, with -1 for the wildcard, under `playlist_exit_entry`. The time goes under `playlist_exit_at` in minute format. The per-field parsing moves into a helper so the entry list and the exit entry share the same range checks.

There are several edge cases. If either key is missing or malformed, or the field count is not seven, the loader skips the restore and nothing is stamped. If the edited list no longer contains the exact entry, it gets no stamp, so the new entry fires as usual. An entry beside the exit, due in the same window, never got to fire in the first run because only the exit was emitted. It must still catch up after the restart, because only the matching item is stamped. An hour-wide exit entry restarted later in the hour should stay quiet, which depends on the stored minute falling in the same hour occurrence.

The test side needs `Q_DECLARE_METATYPE` for `QList<PlaylistTime>` so the lists can be data columns. A data-driven test then runs a first Playlist on a FakeClock at 2026-12-07 04:45:00. It saves the list, checks that one tick emits -2, saves the exit, swaps the list for the post-restart one, and destroys the playlist. A second Playlist then loads at `restartAt`.

The rows should pin down five cases. A restart in the same minute emits nothing. A restart at 04:50 with an hour entry emits nothing. The next day at 04:45:10 emits -2 again. An entry for place 3 beside the exit emits 3 at 04:45:30. An exit entry edited from 04:45 to the whole hour emits -2, because it is a different entry.